The geographic coordinate system drop-down in the projection chooser is hard to use from the keyboard. It holds a long list, and typing on it only jumps by the start of an entry's full name. Someone who types "CGCS" or "wgs", or a word from the middle of a name such as "1954", gets nothing useful. Typing on that list should offer the entries that have a word starting with what was typed, in their names or in the other names the search knows for them. Enter should take the first offer and Escape should close it. Someone who knows a datum by its short name should be able to pick it without scrolling.

Right now the geographic list, IDC_GEOG_SYSTEM, is a plain QComboBox filled from GeogEntries(m_choice). Its keyboard search is Qt's own prefix match on the displayed text. The search popup already knows much more about each system. Its SearchCandidates hold each Candidate's words and aliasWords, and a standsFor link to another candidate. That is how the main search finds "China Geodetic Coordinate System 2000" from "CGCS2000". The list doesn't use any of this, so the names people actually type don't reach its entries.

I'll attach a small filter object to the combo box, which I'll call ListFilter. It watches typing on the box and offers the matching entries in a popup. It asks the dialog for one string of extra words per entry, in list order. I could replace the combo with a QCompleter on an editable box, but that changes how the control looks and the selection semantics the rest of the dialog relies on. It also wouldn't carry the alias words. A callback that supplies words per entry keeps the filter generic and keeps knowledge of the catalogue inside CProjectionDlg. The dialog builds the filter in SetUpSearch next to the search popup and keeps it in a QPointer, m_geogFilter, so it dies with the window.

The dialog side is GeogListWords. It indexes the search's candidates by name and, for each geographic entry, joins the words and aliasWords of the entry and of whatever it standsFor. The catch is timing, because the search loads in the background. Before IsLoaded() the dialog can only offer the bare names, with an empty string of extra words per entry. So it marks the filter Stale() and the words get asked for again later, instead of being cached without aliases forever. Entries missing from the candidates also get an empty string, so the vector stays aligned with the list's rows. In the header I add the forward declaration, the member, and the method declaration with a short comment.

The edge cases for the filter are these. Multi-word input like "beijing 1954" should match word by word. Input that matches nothing should offer nothing rather than the whole list. Backspace has to undo the typing. Escape must close the offer so that the next typing starts fresh. While the offer is showing it is the active popup and holds the keyboard, so keys have to be sent there. Enter must commit the first offered entry through the normal combo selection path, so that the dialog's choice and the resulting WKT follow.

The test waits for the search to load, focuses the list, and types into whichever widget currently has the keyboard. It checks that "CGCS" offers China Geodetic Coordinate System 2000 first, reachable only through the alias. "wgs" has to include WGS 84, "beijing 1954" has to put Beijing 1954 first, and "xyzzy" has to offer nothing. Each non-empty offer must be smaller than the list itself. At the end, typing "CGCS" and pressing Enter selects that entry, and pressing OK yields WKT naming it.